Vesk scripts can answer the driver's message boxes, but they have no say in its modal dialogs. Running with --ide, such a dialog can't be driven from a script, so settings dialogs can't be exercised in automated runs. Scripts need a way to state what the person at the next modal dialog does, and each dialog should be reported with how it ended.

Today the command table in this header has an "answer" entry: it queues the button for the driver's next message box, and each box is printed as a "message:" line. Nothing lets a script check a box, pick a radio button, click a button, choose a list row or type into an edit in a modal dialog. The library's host door is gaining a dialog-user callback that asks for a line-per-action script. So I want a script command that fills that script, following the answer command's model of queue-then-consume. I'm adding a Dialog kind to the enum and a "dialog" entry with the syntax "CONTROL=VALUE ... ok|cancel". Its help text explains the value forms ('on'/'off', 'click', '#ROW', else typed text), that it needs --ide, that a dialog with no script is cancelled, and that each dialog prints a "dialog:" line.

The parser has to route Dialog through the generic word path to a dedicated parse function. The runner queues the script, and it registers or clears the dialog user alongside message boxes. Tests should pin down that ParseOne joins the actions, newline-terminated, into path, and that a bare "dialog cancel" becomes "cancel\n". They should also cover the errors: a missing trailing ok/cancel, a word with no '=', a non-numeric control, control 0, and control 70000.